Headless tests can only build games from a script plus whatever files they write themselves. That means a script that shows the bundled hanami demo's pictures has nothing real to load. Tests need a simple way to put those demo pictures into the temporary game folder, so picture-displaying scripts can be exercised against real bitmaps.

Today TempFolder can write text and Shift-JIS files, and writeGame drops game/story.zeb plus a start.dat pointing at it. No helper brings in image assets, so a headless run of a script that displays a background or sprite would hit missing files. The hanami demo under games/ already ships the bitmaps: hill, sunset, room, sakura, kaede, petal and night. Copying them from ZEBORA_SOURCE_DIR is simpler and more faithful than generating bitmaps in the test. It also keeps tests in step with the demo's real assets.

I'll add a const copyDemoPictures method, declared next to writeGame in the header. It reuses readFile and writeFile, and it writes into game/ under the same names. If a file is renamed or removed in the demo, readFile will probably fail loudly, which is preferable to a silent skip. I still need to check what readFile does on a missing path. A test should write a script that shows one of these pictures, call this helper, and assert the headless run succeeds.